When a transfer fails because the host refuses writes, the error message always reads "<n> Schreibvorgänge wurden vom Host abgelehnt", even when only one write was refused. That is ungrammatical German. The message should use the singular for one refused write, worded the same way as the aggregation failure message.

Today RunTransfer builds its error by joining "Die Übertragung ist fehlgeschlagen: " with std::to_string(refused) and a fixed plural phrase. So a single refused write gives "1 Schreibvorgänge wurden…". AggregateMASObjectNamingFailure already handles this correctly with its own inline ternary: "1 Schreibvorgang wurde vom Host abgelehnt." or the plural form. I don't want to copy that ternary into a second place. Instead I'll move it next to RefusedHostWrites as a RefusedWritesText(int64_t) helper, declared in the header and returning Windows-1252 text through Ansi. Both callers will use it. The transfer message then becomes the prefix, the helper text, and " Das Zielobjekt wurde in der Änderungsliste nicht als geändert markiert." The helper's sentence already ends with a period, so the suffix starts with a space.

The ChangeListMarking test that makes one write fail should pin down three things. The error contains the "fehlgeschlagen: " prefix with its colon. It contains " vom Host abgelehnt. Das Zielobjekt wurde…" as one continuous span, which catches a missing or doubled period or space at the join. And the change list stays unmarked.